The C++ sources are formatted by hand, and the styles don't match. Some constructors list one member initializer per line while others pack them. Some expressions wrap early at a narrow width while others run past any sensible limit. Switch statements put `case` and `return` on one line. This makes diffs noisy and reviews slow, because every edit invites re-wrapping. I want the whole tree, including the hakken exercise screen, formatted the way the project's automatic formatter lays it out. There should be no change in behaviour, strings or accessible names, just one reproducible layout.

Right now the `HakkenScreen` constructor puts each of `m_theme`, `m_layout`, `m_navigator` and `m_speaker` on its own initializer line. The `setWindowTitle` call that appends " : hakken" sits on a single line that is too long. Elsewhere in the file the opposite happens. The box `count` ternary in `showWord` is split across two lines even though it fits on one. In `layOutBoxes`, the `setAccessibleName` ternary and the `setTwipsGeometry` call are wrapped at arbitrary points with manual alignment. The other screens follow the same mixed pattern: `ExerciseScreen`, `CreditsScreen`, the base `Screen` constructor and the worksheet command-line help.

The cause is simply that nothing enforces a layout, so each edit reflects whoever typed it. Fixing these spots one by one would drift again. Running the formatter over every file gives one canonical result that anyone can reproduce. It bin-packs constructor initializers up to the column limit and breaks overlong calls before the first argument or before a binary operator. It puts `case` bodies on their own lines and collapses wraps that now fit. Touching all files at once also keeps later functional diffs free of incidental reformatting.

The formatter moves only whitespace, so I need to check that no token changes. The literals "Leeg vakje %1" and "Vakje %1: %2" must stay byte-identical, and so must the help text for `--werkblad`. The concatenated string literals in `worksheetCommandHelp` must still join into the same text. Trailing comments get realigned, such as the "Arial" note on `LabelRow::points`, and that is harmless. Brace-initialized table rows like `kFrameLabels` may be expanded one field per line, which is still fine. I also want to confirm nothing relies on a particular line layout, for example a comment that points at "the line above".

Since behaviour must not change, the existing build and test suite should still build and pass untouched. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and ideally a check in the build or review flow fails when a file drifts from that layout.